After the two streams lose step and the short one is padded with silence, the running averages still hold frames that were paired while misaligned. Those stale frames linger and skew results until they wash out. After realignment, the averages should contain only correctly paired frames.

Right now keep_in_step watches the median of the ring-length difference over a window of passes. When that median drifts by at least MIN_STEP, it appends silence to whichever ring is short and shifts every entry in leads_ by the step. Then it logs the realignment. The comment accepts that the frames fed while the streams were out of step simply wash out of the averages. For as long as they remain, they bias whatever the layers accumulate, and I would rather drop them outright.

The simplest way is to restart the layer averages right after padding. I can use reset_layers, which probably clears the accumulators and re-arms them at a given delay. I pass the front layer's delay so the existing alignment is kept. I guard on set_.layers being empty, because front() on an empty set is undefined. I still need to check that reset_layers clears every layer and not just the first. The comment should also change to say the averages restart. A test should force a drift, then check that after realignment the averages hold no pre-step frames and the delay is unchanged.